Opening a large project file is slow. When references to nodes and points are resolved after load, each lookup searches the whole tree, so the cost grows quadratically with the number of points. A damaged or hostile file could make opening take far too long. Linking should scale roughly linearly while resolving references exactly as it does now.

Today ZAVGateway::findPointById walks every point with forEachPoint and keeps the first whose pointId matches. TarnDoc::findNodeById likewise searches every node for each reference. linkAfterLoad resolves references per node, including resolveSharedPoints, so each reference costs a full scan. That makes linking quadratic. A permanent index is risky because points change during editing and an index could go stale. I would rather build one only for the linking window. Nothing edits points during that window, so the index cannot drift.

In the header I add beginLinking, which builds an id-to-Import* map, and an inline endLinking that drops it. findPointById uses the map only while it exists and otherwise keeps the linear search. Ids can repeat, so I fill the map with try_emplace to keep the first match, the same point the search would return. The 0xFFFFFFFF check stays ahead of the map lookup. The document does the same for node ids and must call endLinking on every gateway when linking ends. A test should load a file with duplicate point ids and check that the same point is resolved as before. It should also check that lookups after linking fall back to the search.